Listing the values of a range is slower than it needs to be. Each value is printed to 12 significant digits and read back to strip binary noise, and long ranges repeat that work for every element. Most ranges people write have a start and step with only a few decimal places, so this cost buys nothing for them. I want these ranges listed faster, with exactly the same values as today, bit for bit. That includes ranges that cross zero, large and small magnitudes, and steps that are not short decimals.

Right now `range_values` works out the count and then calls `clean(range.start + i·step, step)` for every index. `clean` writes the value with `to_chars` to 12 significant digits and reads it back with `from_chars`. It keeps the rounded value only when that moves the value by no more than a millionth of the step. This rule is correct but expensive, because every element costs a format and a parse. Afterwards the last value is set to STOP when it falls within the grid tolerance.

When start and step are both exact decimals of at most six places, I can write them as integers over 10^places, with both numerators kept below 1e11 so they stay within clean's 12 digits. Then each element is an integer numerator divided by the scale, which is the decimal that printing would find. That only holds when the real sum lies close enough to the decimal that printing to 12 digits cannot land elsewhere. So I require the difference to be at most 0.25e-12 of the magnitude. If it is larger, or the numerator grows past the limit, I call `clean` as before, and the millionth-of-a-step test still applies. I considered detecting the places from a printed form or adding the step repeatedly. Printing costs what I want to save, and repeated addition builds up error, so the integer grid with `clean` as the fallback is the better choice.

Several edge cases matter. Sums that walk a long way toward zero and past it lose relative digits there, and the magnitude check sends those back to `clean`. Steps that are not short decimals never form a grid. Negative starts use signed numerators, so they should work.

The test's expected values should not come from the new code path. It should restate the rounding rule on its own and compare it with `range_values` across many random ranges with a fixed seed. Starts and steps should range from zero to several places, large and small, with either sign, noisy steps included, and long runs through zero. The last element is skipped because the STOP substitution replaces it.